In the bench helper that builds the bets books, the variable names are swapped. The static cache array is called `conninfo`, and the single connection string is called `books`, with an extra alias for it. Rename them so a reader can follow the code without tripping over the names.

Right now `betsBooks` keeps a two-slot static array named `conninfo`, one slot for the chained case and one for the plain case. Inside the `call_once` lambda it binds a reference named `books` to the chosen slot and fills it from `freshBooks`. It then makes a second reference, `const QString& conninfo = books`, so the rest of the lambda can say `conninfo`. That inner name shadows the outer array, and a single string ends up with two names. The function still behaves correctly, but it is confusing to read. The function's own name and its comment talk about "books", so the array should be `books` and the per-slot string should be `conninfo`.

I'll swap the names. The static array becomes `books[2]`. The lambda binds `QString& conninfo = books[chained]`, assigns it directly, and drops the alias. The return statement becomes `return books[chained]`. The code after the assignment already refers to `conninfo`, so those uses, such as passing it to `ServerConnection`, stay as they are. There is no change in behaviour, so nothing new needs testing. The bench should still build and run both variants the same way.